In the monthly input-plan ledger grid, a site whose figures reach the tens of billions, such as "16,370,562,708", does not fit in the amount columns. The columns for 실행금액, 전월누계집행, 월 투입, 누계, 실행잔액, 예상투입비, 총예상투입 and 실행-총투입 are too narrow, so the numbers come out clipped, and some of the longer Korean headers may be cut off too. Every amount column should be wide enough to show its title and a number of that size in full. The total boxes under the grid should also show their sums whole, so users can read the real amounts.

Right now the eight amount columns in the ledger are set up with hard-coded widths. Most are 90 pixels, and the 월 투입 (ndkumk) and 예상투입비 (npkumk) columns are only 76. The values are shown in the thousands-grouped style set by kAmountFormat, so a figure in the tens of billions becomes a 14-character string with separators, like "16,370,562,708". That is wider than 90 pixels in the grid font, and much wider than 76. The root cause is simply that the widths were picked for smaller sites.

I want one shared width for every amount column, held in a named constant next to kMonthColumn. A value of 104 should hold that figure. With one constant, the columns stay uniform and there is a single place to change if sites grow again. Tuning each column on its own would not help, because any amount column can carry a figure that large. The text columns name1 and name2 and the npbigo remark column keep their current widths.

I still need to check two things: that the total line edits under the grid take their width from these columns, and that the widened grid still fits the form without odd scrolling. The test should open the plan and walk through the visible columns in screen order. For each column it should check that the header text's horizontal advance is less than the column width, and that every cell's text plus a small margin fits. After the layout settles, it should check that each total box (aggee through aggtotal2) shows its text in full. As a check by eye, the test can save a screenshot when an environment variable is set.